A daily event set for a fixed time such as 02:30 misbehaves around daylight-saving changes. On the spring-forward day, when 02:30 never exists on the wall clock, the event silently does not fire at all. On the autumn day, when 02:30 occurs twice, it fires twice. The occurrence preview shows the same thing, because it mirrors the scheduler. A user expects a fixed-time event to run exactly once on each of its days: later by the skipped amount in spring, and at the first of the two 02:30s in autumn. Period-based run times should keep firing in both repeated hours.

Right now both the scheduler's due-position scan and NextOccurrences walk real minutes. For each one they convert to local fields with ToLocalDateTime and ask CKVRTime::IsDue. For a FIXED time that means a local match, so a wall minute the spring change skips never matches. A repeated minute matches at both instants. The preview test currently encodes that: its daily 02:30 list jumps from 28 March to 30 March, and its comment says repeated minutes fire twice.

I plan to add CKVRTime::IsDueAt(time_t). For non-fixed kinds it just converts the time and defers to IsDue, so EVERY30MINUTES still fires in both autumn hours. For FIXED it checks IsOnDate and then compares the minute against kvr::TimeOfLocalMinute for that date and the anchor's minute of day. That helper returns the first instant showing the minute, or, in the gap, the reading with the pre-change offset, which lands an hour later. I considered patching IsDue itself, but it takes only local fields and cannot tell the two 02:30s apart, so a time-value entry point is the natural split. NextOccurrences and the test helper IsDueAt both switch to it. The scheduler keeps the old path for non-fixed kinds. It calls IsDueAt for fixed kinds only after IsOnDate passes, since IsDueAt re-converts the minute. The header comments for SetLocalTime, IsDueAt and NextOccurrences need updating to describe this placement.

The test should pin down several cases. In spring, the daily 02:30 from 27 March gives 28 March 02:30, then 29 March 03:30, then 30 and 31 March. In autumn, starting 24 October at noon, it fires once at the first two o'clock plus 1800 on 25 October, then on 26 and 27 October. The half-hourly case still lists five consecutive half-hours through both repeated hours. I'll hoist firstTwoOClock above both autumn checks so they share it.